When a Specctra design has objects on a stack layer with no host layer, such as a jumper layer, those wires or keepouts silently vanish. One failing member also stops the rest of its list from exporting. Each failure should be reported, the layer problem once per layer and kind of object, and the remaining objects should still reach the board.

Today a shape on a stack layer asks MappedHostLayer, which returns 0 when the layer has no host layer, and nothing is said about it. ExportAllToPcb then stops the loop at the first member whose ExportToPcb fails. That is why everything after a wire on JMP is lost. I want the loop to keep going, warn "Dropped wire 3: …" for each failure, and still return false. I also want a warning that the layer has no host layer, but only once per layer and kind of object, so a layer with hundreds of wires does not flood the report. The once-only memory belongs on the layer itself. I'm adding a std::set of kinds to it with a transparent std::less<> comparator, though emplace still copies each string_view into a new string. A new FirstUnmappedUse returns true only when FHostLayerId is 0 and the kind is newly inserted.

Shapes will call this through a free helper that does a dynamic_cast to TSpecctraLayer, as MappedHostLayer does. If the object is not a layer the helper just says false. The kind name comes from the owner kind, so keepouts and wires on the same layer are reported separately. The test should import wires on a jumper layer mixed with wires on TOP and BOT. It should check that both good tracks arrive and that the layer warning appears exactly once. Each dropped wire should get its own warning line.